The settings class has two setters whose camel-case names, setFichierDonnees and setLargeurFenetre, don't match the underscored fields they write, fichier_donnees and largeur_fenetre. Each setter name should mirror its field exactly, so callers can find the setter from the field name.

Today the settings class exposes setFichierDonnees and setLargeurFenetre. Each assigns straight into m_settings.fichier_donnees and m_settings.largeur_fenetre. The only reason for this work is the naming mismatch; behaviour is not changing. I rename the setters to follow the field names, keeping the underscore. I considered keeping the old names as forwarding aliases, but that leaves two spellings for the same operation and brings back the confusion. So every caller moves to the new names in one go.

Known callers are Enregistreur::menuGraphe_Click for the width and Enregistreur::menu_nouveau_Click for the data file. In this test file, the Rig constructor points the settings at data_tr.csv in its temporary dir, and stopsWhenFileCannotBeWritten sets either the given path or a file in a fresh temporary folder. I still need to search the project for any other uses. No new test is needed. The existing recorder tests should compile against the new names and pass unchanged, which confirms the rename is purely mechanical.